When the desktop has no printer at all, the letter is written as a PDF in the working directory. The user is not told about it unless the window happens to check. Printer and file failures also need a clear German sentence saying what went wrong. The PDF fallback should always tell the user where the file is. By default that is a small message box, and the window may show the notice its own way. The printer's behaviour should also be described plainly: copies, page breaks, blank indents, the file naming, and the rule that older letters are never overwritten.

Today QtPrinter records the letter's operations and draws them at endDoc, either on the default printer or, when there is none, into a dated PDF. endDoc then returns "" and lastPdfPath() names the file. Whether the user ever learns where the letter went depends entirely on the window reading lastPdfPath afterwards. The header comment is loose about several points: copies, the exact page-break rule, and what happens on an error. Operation and its Kind enum are public even though nothing outside should build operations.

I want the notice to belong to the printer. The wording should be fixed in one place, a static pdfNoticeText(path). It then goes to a PdfNotice callback of type std::function<void(const QString&)>. By default that callback is a QMessageBox with title "Tarvolin". The window can replace it with setPdfNotice and route the sentence through its own message box. An empty function shows nothing, which also covers a window that prefers to handle lastPdfPath itself. The other option would be for endDoc to return the notice sentence. But the letter code treats a non-empty return as a failure to show, and the PDF case is a success. So the return stays "" and lastPdfPath stays as it is.

endDoc is getting long, so I'm splitting it into printToDefaultPrinter, printToPdf, a const paint(QPrinter&) shared by both paths, and reservePdfPath. paint returns false when the device refuses a page. That makes a clear German failure sentence possible instead of silently losing pages. reservePdfPath hands back a failure string through its out parameter, so a folder that can't be written to reports a sentence too. It also appends -2, -3 and so on, so an older letter is never overwritten. A forward-declared QPrinter inside QT_BEGIN_NAMESPACE keeps the header light.

I'm also moving Operation into the private section and renaming EndLine to LineEnd. The .cpp has to follow both. Any test that built operations directly or referred to Kind::EndLine probably needs a look. The default notice must not pop up a modal box during tests. Tests that use setForcePdf should install an empty or capturing PdfNotice. The window should probably call setPdfNotice to use its own box. The comments need tightening alongside: each line end advances by the font's line height, a line that would reach past the page bottom moves to a new page, a blank indent is drawn as blanks of the current font, and the PDF is A4.

Tests should check the following. Forcing PDF into a temporary folder makes endDoc return "", writes Tarvolin-Brief-<date>.pdf, and sets lastPdfPath. A second run produces the -2 name and does not overwrite the first. A capturing notice receives exactly pdfNoticeText(lastPdfPath()) once. An unwritable folder gives a non-empty German sentence and an empty lastPdfPath. Also, when the letter goes to a printer or fails, lastPdfPath should be empty, which means it has to be cleared at the start of each endDoc.